Saving a deck as the other format fails whenever any text cannot be carried over. A .korva deck with a character that Shift-JIS lacks, such as é, cannot be saved as .krv. A .krv deck holding bytes that do not decode as Shift-JIS cannot be saved as .korva. Users only get an error and have no way through. Save As should instead list what would be lost, card by card and item by item. It should then save with substitutes if the user agrees (a similar character or 〓, or U+FFFD), or write nothing if they decline. A plain Save should still refuse any loss.

Today `DeckDocument::Write` picks the format from the path's ending. `WriteKorva` recodes a non-UTF-8 deck with `RecodeCards(..., Utf8)`, and `WriteKrv` recodes a non-CP932 deck with `RecodeCards(..., Cp932)`. `RecodeCards` is whole or nothing: the first undecodable byte or unmappable character throws `DeckError`, so any loss kills the save. The user gets an error naming the first problem and cannot choose to accept substitutes. Yet the conversion code that tools use already builds a `CardConversion` with substitutes, a loss count and the first losses, through `CardsToUtf8` and `CardsToCp932`. The fallbacks already exist. The document just never lets the user accept them.

My plan is to keep one conversion path and give it a switch instead of adding a second one. I add `InEncoding(cards, to, allowLoss)` to the conversion unit. It returns the cards unchanged when already so held. Otherwise it converts, and if there is any loss and `allowLoss` is false, it throws the same `DeckError` kinds `RecodeCards` used: TextNotCp932 toward UTF-8, CardTextNotInCp932 toward CP932, with the first loss's card, item and text. It takes the cards by const reference and returns a copy, so a refused conversion leaves the deck as it was, just as before. A companion `LossesInEncoding` reports what would be lost without writing anything. With both in place, `RecodeCards` can leave the text header. `AppendCards` moves to `InEncoding(source, target.encoding, false)`, which should keep its refuse-on-loss behaviour. Since the deck library now depends on this unit, it moves from tools into deck, and the tools' include paths need updating.

The flag travels down through `Write`, `WriteKorva` and `WriteKrv`. `SaveAs` takes it with a default of false, so existing callers keep today's strictness. `Save()` passes false explicitly: a silent save to the deck's own file should never drop text without asking. `LossesSavingAs(Path)` decides the target encoding the same way `Write` does (a Korva path means UTF-8, anything else means CP932), so the question and the write agree. In the form, `NewFileSave` asks `MayLoseCharacters` after the record question. That function returns false when nothing is lost, true when the user accepts, and nullopt to cancel without writing. It lists up to `ListedLosses` entries and a count of the rest. I need to check that its `DeckPathKind::Deck` test for `.krv` lines up with the "not Korva" test in the document.

Edge cases: a deck already in the target encoding reports no losses and is written as-is, and the early CP932 return in `WriteKrv` stays. After an accepted lossy save to .krv, the substituted cards become the deck through `WithCardIds` and `AdoptRecoded`, as a lossless recode already did.

Tests should pin several things. A UTF-8 deck with é, saved as .krv with allowLoss false, throws CardTextNotInCp932 naming the first card and item and leaves the deck untouched. With allowLoss true, it writes the substitute. A CP932 deck with a bad byte behaves the same way toward .korva, with TextNotCp932 and U+FFFD. `LossesSavingAs` is empty for same-format saves. `Save()` still refuses a loss, and `AppendCards` still refuses mixed-encoding cards that do not carry over.